When an `http_user_uri` value carries an inline comment, the check tool and broker reject it but echo the whole value, comment included. The error should quote only the URL part and give just the length of whatever follows. That keeps the message short and readable, and keeps trailing text out of the logs.

Today an invalid URL option goes through `invalid()`, which quotes the entire value between quotes. The broker keeps an inline comment as part of the value, so `"url  # users"` is rejected, and the message repeats `# users` back to the user. I'll split the value at the first space or tab, since that is usually where a kept comment or trailing spaces start. I'll show the part before the cut through `redact_url`, and replace the rest with "and N more characters". Trimming the comment and accepting the value would silently change what the broker itself would use. So the value stays rejected, and the help text that mentions inline comments probably stays as the hint.

Edge cases: a value with no whitespace gets no suffix. A tab counts as a cut point just like a space. An empty value is still accepted as configured but unreachable. In the check tool test, the inline-comment case should still exit with 2 and name `http_user_uri` and "inline comments". It should now expect "9 more characters" (two spaces plus `# users`) in place of the comment text. The broker test's expected message needs the same update, with 24 more characters after the URL.